The MessagePack encoder for the SQL AST makes more separate buffer writes than it needs to. For an IN list, it writes the "list" key bytes as one raw write and then the array header as a second write. This happens often, because IN lists and VALUES rows are common. The encoder should emit the same bytes with fewer writer calls, which cuts per-node overhead on a hot path.

Right now writeExprSeq always starts with w_.writeArrayHeader(nodes.size). The InList branch of writeExprVariant calls w_.writeRaw(key::list) just before it, so a map key and the array header that follows it go out as two writer calls. The writer already has writeRawThenArrayHeader, which fuses a raw prefix with an array header, and the select, from, insert and update encoders are moving to it in this same pass. I want writeExprSeq to accept an optional key, as a const PackedStr<5>*, and fuse it with the header. A null key keeps the current behaviour for callers that have already written their key or need no key. I prefer this to adding the raw write inside every caller, because the header is computed inside writeExprSeq.

The SpanScope for binRight must still be opened before the sequence is encoded. With the key fused, that scope is entered before the key is written rather than after. This is harmless only if constructing a SpanScope writes no bytes. I believe it only sets encoder state, but I should check that. Other writeExprSeq callers, probably the VALUES paths, can keep passing nothing for now. Tests should show that the IN and NOT IN output is byte-for-byte unchanged, including for an empty list.